Debug GL contexts are only requested by a debugging wrapper that pokes SDL's global attribute state before handing off to the real window system. Whether a window wants a KHR_debug context should be part of the window request. Both the window's context and the off-screen surface's context should honour it, and a window that does not ask should never inherit the debug flag.

Right now the debugging wrapper's createWindow calls SDL_GL_SetAttribute(SDL_GL_CONTEXT_FLAGS, SDL_GL_CONTEXT_DEBUG_FLAG) itself and then delegates. The SDL window system sets depth, stencil, double-buffering and sharing, but it never touches SDL_GL_CONTEXT_FLAGS. So the flag lives in SDL's global state. It leaks into any later context, and it probably stays set for a plain request after a debug one. It also forces the wrapper header to include SDL.h.

I'll give WindowRequest a boolean for debug contexts. The wrapper copies the request, turns the boolean on and passes the copy inward. The SDL system then always sets SDL_GL_CONTEXT_FLAGS from the request, clearing it to 0 when it is off. createOffscreen makes its context with the same attributes, so setting the flag here covers that context too. I still need to confirm that nothing in createOffscreen resets the flag. A test should check the flag on both contexts when it is requested, and check that a later plain request gets neither.